The run's pictures and their legend can only be made while the run's full reference and target face models are still in memory. The layer table and the per-face colours read those models straight from the run state. That keeps the biggest blocks of a run alive just to draw two images and count faces per layer. I want the layers, colours and legend to come from a small result kept after the run, so the models can be let go. The output bytes and the pictures must stay exactly as they are today, including layer colours.

Today buildLayerTable takes only the table to fill and reads referenceModel and targetModel from the run state. It walks every face of both models and finds each face's layer name through an FNV-1a open-addressing index, growing the entries as it goes. Then it sorts the entries by name, renumbers the faces, and keeps two owned per-face arrays in the table, referenceLayer and outputLayer. Unmatched counts come from calling howMatched against the reference for each target face. referenceFaceColours and outputFaceColours then read those arrays, plus the models, to colour faces. All of this needs the FaceModels alive, and that is the memory I want to free.

The kept result already has what the table needs: its layerNames in byte order and each face's layer. So I make buildLayerTable take a const KeptResult& and emit exactly one entry per name of layerNames, in the same order. The name index, the sort and the per-face arrays all go, and LayerTable shrinks to count and entries. Entry names are borrowed from kept.layerNames, so a table must not outlive its kept result. Palette colours still follow name order, which keeps them stable across both pictures and across runs with the same names. The zero-filled table stays valid, and a kept result with no faces on one side simply yields zero counts there. The colour functions also take the kept result, since the per-face layers, how each face was matched (keptHow) and the guess flag (keptGuess) now live there.

The callers move with this. The legend's countOf and facesLine read from the kept result and its tally. The picture renderer takes a RenderMesh instead of a FaceModel. A test should check that the kept result gives the same written bytes and the same rendered pictures as the run's models did, and that layer colours still depend only on the names.